While the microphone is listening, the level bars inside the workspace microphone button animate several times a second. Today every one of those small repaints spreads to the whole button and everything beneath it: the button redraws its face, its symbol and its label, and the widgets below repaint too. That is wasted work for as long as the microphone is on. The bars' updates should touch only the bars while listening. The result must look the same as drawing the whole button at once. When the microphone is off, the bars should go back to being see-through as before.

Today the bars are an ordinary transparent child of WorkspaceMicrophoneControl. Every bars->update(), driven by setLevel and its fade animation, asks Qt to repaint the parent under the bars first. So the button's paintEvent runs. It blits the cached m_face for the dirty rect, which is cheap, but then it always calls paintContent, which draws the symbol and the label. Because the button is not opaque either, the repaint probably also reaches whatever lies beneath it. Qt can only stop at a widget if that widget promises to fill its whole area.

I see two approaches. One is to clip the button's paintEvent harder. That saves work but leaves the propagation in place. The better one is to let the bars claim WA_OpaquePaintEvent while the face behind them is solid, and have the bars draw that backdrop themselves. The button already keeps m_face as a pixmap at the device ratio, so I hand that to the bars with a new setOpaqueBackdrop. The bars draw the part of it at their pos(), scaled by the pixmap's devicePixelRatio, and then draw the bars on top. The face is only solid when listening and enabled, so the backdrop is set only then; otherwise a null pixmap clears the attribute. The backdrop has to be dropped wherever m_face is dropped, which means resizeEvent and forgetFace. Separately, paintContent should run only when the event region intersects a contentArea, meaning everything left of the bars minus half the spacing. That way a repaint that still reaches the button for the bars' region skips the label.

An unrelated hot spot is KavrelMiniWindowCoordinator::mainWindow(). It walks topLevelWidgets(), which builds its list from every widget, several times a second while listening. I cache the last hit in a mutable QPointer and recheck that it is still a window with the right title before returning it.

The test should start listening, settle, and force one full repaint. It should check that the bars carry WA_OpaquePaintEvent. Then it installs paint-counting filters on the button and on the bars and drives a few levels, waiting for each fade to stop. The bars must have painted and the button must not have painted at all. The bars' grab should equal the matching device-pixel slice of the whole control's grab, so that self-drawn and full drawing look the same. After turning the microphone off and repainting, the attribute must be gone again.